When the byte writer stores whole arrays of ints or doubles, nothing guarantees that the result is exactly what writing each value in turn would give. That means bit for bit, including a NaN's payload, negative zero and subnormals. Zero padding when the requested count is longer than the array, and truncation when it is shorter, are also unchecked. A writer that only counts bytes must report the same size as one that stores them, and a writer handed a used buffer must start empty. Saved files depend on this layout staying identical.

The byte writer already has array calls, Int32s and Doubles, that take a vector and a count, and the existing test only checks the padding case through a reader. There is also a counting mode, and a way to hand the writer an existing buffer. I want array output tied firmly to the single-value calls. The reference is Int32 and Double called once per element, with zeros past the end of the array. Nothing today compares the two paths byte for byte.

The main risk sits in how an array path gets written. If it is reworked into a bulk copy, or keeps a separate size computation for the counting mode, it can drift from the per-value encoding. A byte order slip, a NaN canonicalised by passing through a value conversion, or a count shorter than the array being ignored would all be invisible to a value-level read-back. The same goes for a counting writer whose total differs from the storing one. A writer built from a reused buffer might append after stale bytes instead of starting empty.

So the test writes one identical sequence two ways and compares the raw bytes. The sequence is an int, a text field, an int array padded by three, a double array padded by two, and a double array cut to three elements. One writer uses the per-value calls. The other uses the array calls and is built on a 5000-byte buffer filled with 0xAA, so any leftover content shows up as a mismatch. A third writer in counting mode runs the array version. Its Size must equal the per-value writer's, and its Bytes must stay empty.

The values are chosen to catch encoding slips. 0x01020304 and the int minimum and maximum expose byte order and sign problems. For doubles I use 0.0, -0.0, a large negative value, denorm_min, infinity and a NaN with a distinctive payload made with bit_cast. Comparing doubles with EXPECT_EQ would hide the interesting cases, because NaN never equals itself and -0.0 equals 0.0. The read-back therefore compares bit_cast to 64-bit integers, with the index in the failure message. That needs the bit and cstdint headers.

Reading back through ByteReader confirms the arrays decode as expected: the ints with three trailing zeros, and the doubles bit-identical with two trailing zeros. The truncated array is left unread on purpose, so Remaining must be exactly three doubles' worth. That pins the short-count case to writing exactly three values, not the whole array. Whether the writer itself needs changes to meet all this still needs a look at its array and counting paths. This test is meant to fail if they diverge.